Printing the configuration report and saving it as a PDF are currently tied to the window-side report code. The controller is being split into a device session and an operations layer, and those should be able to write or print a report without pulling in UI code. The report's HTML should stay where it is, and the output behaviour should not change.

Today this file does three things. It builds the report HTML from the window, outline, change marks and module record. PrintConfigurationReport lays that HTML out through a QTextDocument on any QPagedPaintDevice. SaveConfigurationReport renders it into an in-memory QBuffer with a QPdfWriter (title from txtReportTitle, creator "Varnex", A4 page, 15 mm margins), then hands the bytes to SaveExportFile. That way a device or FIFO at the path is refused rather than replaced. Only the HTML builder needs the window. The two output functions are document plumbing, and they drag QPdfWriter, QBuffer, QTextDocument and the page headers into the UI unit.

I plan to move both output functions, unchanged, into the ops side, and keep ConfigurationReportHtml here. The header will include the new ops header in place of the QPagedPaintDevice forward declaration, so existing callers keep compiling. The now-unused Qt includes can go. I would rather not make the operations layer include UI headers to reach them. Tests should pin down the following. A saved PDF still carries the same title and page setup. A folder, FIFO or device path still leaves the old file intact and reports through SettingsFileError. Printing still goes through the dialog-chosen printer.